When the instrument misses the ECHO OFF of the wake-up once and the retry then opens the line, the command that goes through still looks failed. It is marked failed, keeps "Cannot detect" as its message key, and has its progress window hidden. A real-time window then closes without any message, and `tr58 info` prints the information but exits with status 1. A retried opening that succeeds should leave no failure behind.

Today, when SendCommandAndReceive fails, it hides the progress window if we are communicating and sets CommandFailed for every code except kSendPoll. That includes the ECHO OFF step sent while opening the port, even though the opening retries that port itself. OpenLink also never clears MessageKey when a later attempt succeeds, so the key from the failed attempt stays in place. The result is a command that succeeded but carries CommandFailed, a stale key and a hidden progress window. I am leaving the retry logic alone. Instead I will let only user commands, checked with Command::IsCommand(code), hide the progress window and set CommandFailed; opening steps stay the opening's to handle. In OpenLink I will clear MessageKey whenever ok holds, both after the attempt on the given port and after the auto-detect loop. The existing assignment of kAllReserved or kCannotAutodetect on total failure should stay. I still need to check that IsCommand really excludes the ECHO OFF code, and that any key ShowMessage displays for the failed step is acceptable. Otherwise presenter.shown would not stay empty.

For the test, I make the first ECHO OFF go unanswered and then restore the instrument once ECHO OFF appears in its log. VERS must then succeed with exactly two ECHO OFFs in the log. The test must also pin down that CommandFailed is false, MessageKey is empty, the progress window is still visible so Cancel stays at hand, and no message was shown.